The game instance keeps its Lua registry references (the maps table, the player table, its own handle, its table and the cached world element) as bare ints with a -2 sentinel. Nothing ties their lifetime to the instance, and empty values are compared by hand. I want these fields to own their references and to say clearly when they are empty, in line with the screen, map, player and camera structs.

Today GameInstance holds mapsTable, playerTable, handle and table as int registry ids defaulting to -2, plus worldHandle as an int for the cached "world" element. Whoever fills them calls luaL_ref, and whoever tears them down has to remember luaL_unref or staleCachedElement. Code that reads playerTable compares it against kEmptyRefId. The same change is going through the other world structs, turning ScreenSlot::cameraRef, MapInstance::table, Player::table and the like into RegistryRef, and cached elements into CachedElement. screensBuild and track now take a const RegistryRef& playerTable and test it with empty(). So the game's fields have to follow, or screensBuild(game->screens, …, game->playerTable) stops compiling. I am using the owning types instead of keeping ints and converting them at call sites, because the point is to stop manual unref bookkeeping and magic sentinels.

Elsewhere in the project, every place that assigns these fields from luaL_ref probably needs to become takeRef or CachedElement::adopt. Every explicit luaL_unref on them becomes reset() or goes away, and any rawgeti pushes become push(L). I also need to check that GameInstance is not copied anywhere, since owning refs likely forbid that, and that teardown order still runs before the Lua state closes. A test should launch and shut down a game and confirm that the registry entries are released exactly once, and that cameras still find players through playerTable.